The command-line tool's error messages about choosing a settings kind are built by gluing English fragments together with file names and suffixes. That makes them impossible to translate, so users running a non-English locale get these diagnostics in English only. Turn each message into a single translatable sentence with placeholders for the variable parts. Keep what each message tells the user unchanged, so that the CLI's messages can be localised like the rest of the program.

In this file, noKind builds two messages: one for "-" (standard input or output, which has no extension) and one for a real path whose extension is not recognised. chooseFormat throws one error for an unknown --format value and another when the target and source extensions name different kinds. Every one of these is a chain of std::string concatenations around kindList(), file.string() and the suffix fields. A translator can't reorder words or even see a whole sentence, because the sentence never exists as one string. I'll switch each one to a CliText::tr template with numbered %1..%4 markers and fill it with filled() and a list of arguments. The other command files are moving to the same helper, so this file matches them. Numbered markers are better than printf-style formatting because a translation can put the file names and suffixes in any order.

The mismatch message has four arguments, and two of them are suffixes. Today the code wraps target->suffix in std::string, and the new code passes it straight in, so filled's argument list probably takes string_view-like values. I need to check that. I must keep the literal "*.%2" and "*.%4" inside the translatable text, and the message for "-" must still start with "-:". None of these messages count anything, so plural %n handling doesn't apply here. Tests should check that the untranslated English output matches the old text character for character for each of the four errors, including the kind list in parentheses in the three that give one.